When a county fails partway, the writer already undoes its output in-process. A created shapefile, DBF table or KML document is removed. A merged file it was continuing gets back its old length and the bytes it overwrote. None of this survives the process being killed. A crash can leave a half-written new file under its final name, or a continued file with earlier counties' rows damaged. The output files should stay intact across a kill, and any file that was left mid-continuation should be put back by a later run.

Right now the guarded file opens a new file directly under its final name with "wb", and cuts an existing file to length only after closing it, via resize_file. The original size and preserved ranges of a continued file live only in memory, in originalSize_ and saved_. Rollback does its job only while the process is alive. A kill leaves whatever is on disk: a truncated new file that looks complete, or a continued file whose earlier rows are overwritten and whose old bytes are gone.

For created files, I'll write to a private name beside the path and have Keep rename it over the real name. Keep now returns bool. If the rename fails it removes the private file and reports false, so callers must check it and fail. Rollback removes the private file, never the real path. Create also refuses a path that is a directory, since the rename could never replace a directory. For continued files a rename won't work because we edit in place. So OpenExisting takes a Journal, records the original length through Begin before anything changes, and Preserve saves each range through Save before it returns. Close has to flush, ftruncate on the open descriptor and fsync before closing. That way a true result means the data really is on disk, which must hold before the journal is committed. Pending() exposes active_ so destructors and scope guards can roll back on every early exit.

Callers change with this. The shapefile writer, DBF writer and KML writer each recover their journal before opening, and commit it after a successful Keep. After a successful rollback they discard it, and after a failed one they leave it for the next run. Tests should pin down three things. A killed write never leaves the final name half-written. A journal from a stopped continuation restores the original length and bytes. A failed rename removes the private file.